On first start the main window shows the default format name "Apple iPod Video MPEG-4 Movie (*.mp4)", but output names are planned for profile 1 (SWF). The name shown and the format converted to disagree. A first start should store a real profile, so that the format displayed is the one actually used.

Today ChosenFormatName falls back to kDefaultFormatName when settings.ini has no FormatName. Nothing is written on first start, so other readers of the settings probably fall back to their own default code, which seems to be profile 1. That leaves an MP4 name on screen while output names are planned for SWF. Changing only the display default would hide the mismatch without fixing it. I'd rather persist a consistent pair once. On first start, if neither FormatCode nor FormatName exists under "settings", I look up profile 102 with FindProfile and write both its Name and its code in one WriteValues call.

An edge case: if either key is already present, the user has chosen something, so I leave the file untouched. If the profile cannot be found, I write nothing. TfrmMain::FirstShow has to call this before FFormat->Build so the chooser reads the stored name. The first-start test should expect "MPEG-4 Video (*.mp4)" in the chooser and FormatCode "102" in settings.